The test host's C++ wrapper around the plug-in's test hooks can read a view's scripts and posted texts. It cannot see or drive the view's native side: cursor lock, pointer hold, cursor hiding, keyboard capture, zoom, context menus and save dialogs. Tests need to record which native services the view was asked for, and to answer them as the platform would.

Today the TestHooks class reads initialization scripts, evaluated scripts and posted texts through read_scripts, and it describes the view and scheme requests. The C hooks struct is gaining a BRINDLEWICK_TEST_NATIVE_CALLS kind plus four entries: native_event, open_context_menu, open_save_dialog and take_native_answers. The wrapper needs a thin method for each. native_calls can reuse read_scripts with the new kind rather than get its own copy loop.

The other three calls pass JSON strings straight through as C strings. take_native_answers is the tricky one. The hook consumes the answers when it copies them, and it returns the needed size when the buffer is too small. So I query the size first, allocate with some slack, and loop until the result fits. A test should check that the recorded call strings such as "start 1" and "hold true" match, and that a menu choice or a null save-dialog answer comes back exactly once.